Receipts from different DDE conversations get mixed in the upload. The kept lines are sent in the order they arrived, so when two clients talk at once, one client's disconnect also sends the lines of a receipt that is still open, and finished receipts come out interleaved. Each receipt should go up whole and on its own, and only once its conversation has ended. Receipts should go up in the order their conversations ended, and a restart should send them in that same order. An upload must also never lose lines when the file cannot be rewritten.

Today the kept lines live in one flat list in arrival order, with a conversation number for each line. `KeptFileBytes` writes that list back, putting ended lines under a bare `]` and open ones under `]n`. The uploader asks `Sendable(n)` whether a prefix may go, and after an upload it hands `Replace` the lines that are left. Because order is arrival order, a prefix that reaches an ended receipt can also carry lines of a conversation that is still open. That is the "first disconnect uploads the lines of both" behaviour, and it splits a receipt across uploads.

I want each open conversation to hold its own lines. On its end, the whole block joins a single to-send list, behind the blocks of conversations that ended earlier. `ToSend()` exposes that list. `WaitingBytes()` gives the byte count in upload form, each line plus CRLF. The test checks it against `UploadFileBytes(expected, …).size()`, and the `BytesOf` helper in the implementation matches. `Replace`, which takes lines and must verify they form a suffix, becomes `Drop(count, ready)`, which drops the first `count` to-send lines.

`Drop` rewrites the file as the remaining ended lines in upload form, followed by a `KeptBlockBytes` record for each open conversation with all its lines. That is why the file becomes "C\r\n]2\r\nB\r\nD\r\n", with B and D kept together. The ready callback runs once the new file is written and durable but before it replaces the old one. At that point the old file must still read back as the full to-send list. Asking for more lines than are waiting throws `std::logic_error`.

The old rewrite form with interleaved `]` markers no longer fits, so `KeptFileBytes` and its tests go. The kept file's test instead builds the rewrite form from `UploadFileBytes` plus `KeptBlockBytes`. The reader must produce lines in end order, not file order. In "]1 A ]2 X ]1 B ]-2 ] OLD ]-1", X comes first, then OLD, then A and B together. Lines under a bare `]` count as ended where they stand, and the open-ended blocks of conversation 1 wait for its `]-1`. A line appearing under a number after that number's end still counts as ended and follows the earlier lines. `Load` must rewrite whenever the sound form differs in content, not only in length, because reordering keeps the size the same.

For failures, `Sendable` and `AnyFailed` are no longer needed. A given-up conversation simply drops its lines from memory and from `WaitingBytes`. Its records stay in the file without an end, so a start ignores them until the next rewrite omits them. Lines that could not be written are never counted. When `End` throws on a full disk, `ToSend` stays `{"E"}` at 3 bytes.

The tests should pin down several things. Interleaved appends across three conversations must come out in end order, each block whole, and a restart must return the same order. A restart must drop the open conversation's lines. The ready callback must fire before the swap. A drop must keep its lines when the swap fails, which I simulate with a directory sitting at the file's path, and must clear them on a retry once the path is free. The file must be empty and `WaitingBytes` zero after the last drop. The upload tests also change. The two-conversation test becomes one where the open receipt waits for its own disconnect, and `ReceivedLines` becomes an accessor there, which the form still needs adjusting for.